Previewing a very large bank or payment statement in the import wizard uses far more memory than it should. Every line of the file is held as a complete preview row object, with all its strings, for as long as the wizard is open. Large exports make the application heavy and slow. I want the preview to hold its rows much more compactly. Everything the user sees and does must stay the same: ticking, greying, editing category and account, line numbers, totals and the import itself. The keys already stored in books to mark imported rows must not change.

Today the preview model keeps a QVector<SPreviewRow> and hands out references into it. `data()` binds `const SPreviewRow&` to `m_rows[index.row()]`. `setData()` edits the row in place through a mutable reference. `flags()` reads `src.eType`, `eState` and `strUnknownAccount` straight from the struct. `SetAllTicked` loops over the vector by reference. All of this assumes each row lives in memory as a full struct. That assumption is what I need to drop: a struct per line, each with its own strings, is the memory cost.

The rows move into a compact container, `CPreviewRows`. The importer, the tests and the preview page all switch to it. It cannot hand out a stable reference to a whole `SPreviewRow`. It offers cheap per-field accessors (`IsTicked`, `State`, `HasUnknownAccount`, `Source().Type`, `Source().Line`, `Sort`), a `SetTicked` that writes one field, and `at()`/`Set()` that build or store a whole row. So inside the model I use the narrow accessors wherever one field is enough. I only rebuild a full row where many fields are read.

`data()` is called many times for the same row, once per column and role as the view paints. Rebuilding the row on each call would be wasteful. So I add a private `Row(int)` that keeps the last row it built, with its index, and returns a reference to that copy. This has to work from const methods, so the cached row and its index are probably mutable members; I still need to check the header for that. The risk is stale data. Every write must drop the cache: `SetRows`, `Refresh`, the tick branch of `setData`, and a new `SetRow` that stores an edited row. I also return `CheckStateRole` early from `IsTicked`, because tick state is the most common query and should not rebuild a row. The older tick check further down in `data()` then becomes unreachable but harmless.

`setData` now copies the row with `Row()`, edits the copy, and writes it back with `SetRow`. This must happen on both success paths: the unknown-account branch and the plain sort/account branch. The early `return false` for an unsupported column must not write anything. `SetAllTicked` becomes an index loop over `State` and `SetTicked`, then calls `Refresh`, which resets the cache. `headerData` used `QVector::value`, which quietly returned a default row out of range. The new container may not do that, so I add an explicit bounds check before asking for `Source().Line`. `flags()` and `data()` already reject rows at or past `size()`, and a valid index is never negative.

Outside the model, callers that only read should go through the const `Rows()`. The wizard page wraps the model in `std::as_const` for `Totals` and `validatePage`, and `SaveRuleFor` uses `at()` and `Source().Type`. Record insertion in the importer takes the container and an index instead of a row. The code that builds import keys is leaving that file, so wherever it lands must still produce exactly the same text.

Tests should check a few things. The stored `ExtKey` strings after a CSV import must equal fixed literals, so books from earlier copies still recognise their rows. `ApplyRules` must keep a sort edited by hand after a `Set`. The per-row tick and reason strings must stay the same. For the model, I'd add checks that an edit in `setData` shows up in the next `data()` call for that row, and that toggling a tick is reflected right away, so a stale cache would be caught.